The test and source files are not laid out the way the project's formatter would lay them out. Braced initializer lists, wrapped string concatenations and long argument lists break at arbitrary points. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly as it is.

In the publish example test, the expected-lines initializer packs kWarnNoName, kWarnOutside and connected() onto the opening line, with the remaining entries aligned under them. The reportExists lambda wraps each concatenated message after the title. Neither layout is the one the formatter produces. Other files have the same drift: log calls in the delete and publish runners, and the failure test's expectations. So I am reformatting everything to the formatter's output rather than hand-tuning single spots. In this file, the initializer gets one element per line. The lambda's Lines gets a broken-out brace list, and its second message fits on one line.

The risk is changing meaning by accident. Adjacent string literals after the E2E_ macros must stay concatenated in the same order, and no text may change. Every operand of the + chains has to survive. No test logic changes. The existing tests passing unchanged is the check: the expected log lines must compare identically before and after.